In the wallet restore test, when the file count beside the wallet changes after the check and the refused restore, the failure output says nothing about why. The reason sits only in a trailing comment. The assertion itself should report what went wrong, so a failing run is self-explanatory.

In the loop over cases, the test first settles the restore in check mode and then confirms that `Restore()` still yields `RestoreResult::Unfinished`. After that it compares `FilesBeside()` with `c.files.size()`. The intent, that neither the check nor the refused restore changed a thing, lives in a comment trailing the second line of the wrapped call. When this expectation fails, gtest prints only the two expressions and their values. The person reading the log has to open the source to learn what the count was meant to prove.

I want to turn that comment into a streamed failure message on the same `EXPECT_EQ`, phrased as the failure: "the check or the refused restore changed a file". This matches how the neighbouring `SettleRestore` expectations already stream `report`, and it keeps the assertion on one line. The compared values stay exactly as they are, so behaviour under passing cases is unchanged. Nothing else needs to change.